The COSE signing code and several neighbouring files each declare their own unique_ptr aliases and deleters for OpenSSL objects: ECDSA signatures, digest contexts, BIOs, bignums, X509 stores and certificate stacks. The same owner type gets defined again in several places under slightly different names. All of this code should use a single shared set of OpenSSL ownership types. Behaviour should stay exactly as it is.

In the signing file, fixedWidth wraps the result of d2i_ECDSA_SIG in a file-local EcdsaSigPtr, built from OsslFree<ECDSA_SIG_free>. signToBeSigned uses an unqualified MdCtxPtr for the EVP_MD_CTX. The verifier side of COSE repeats the same ECDSA alias and adds a BnPtr. The syncsafe hashing code writes its own MdCtxFree functor. The shared ossl owners header already has a Deleter template and a family of *Ptr aliases, so the duplicates are unnecessary. I'm moving BnPtr and EcdsaSigPtr into that header next to the existing ones. I'm also adding a borrowing X509 stack owner there, since the chain code has its own CertStackFree that frees only the stack, not the certificates.

For this file, the local EcdsaSigPtr goes away and both pointers become ossl::EcdsaSigPtr and ossl::MdCtxPtr. The ownership semantics stay the same: the deleter is still ECDSA_SIG_free and the context is still freed on scope exit. The pctx obtained from EVP_DigestSignInit_ex stays owned by ctx. I should check whether the old OsslFree aliases, such as OsslBytesPtr and PkeyPtr, still have other users before dropping them. The existing sign and verify round-trip tests and the DER-to-fixed-width conversion tests are enough to confirm nothing changed.